When a warning line typed on the command line holds a character that Windows-1252 lacks, such as a letter with an accent the code page has no room for, the line is refused. The message names the character but gives no way forward, and the same happens to words given to suggest. Instead, the refusal should show how the line would read with the nearest characters Windows-1252 holds. A `--nearest` option should then write it that way and say on stderr what was written. A character with nothing near it should still be refused, and the refusal should say so.

Today `checkTerminalLine` picks a checker by platform. On Windows it always uses `checkAnsiLine`. Elsewhere it uses `checkUtf8Line` when the text is UTF-8 and `checkAnsiLine` when it is not. `chooseLines` refuses the first faulty line with `describeTerminalFault` plus a long-words note and "; nothing was written". For a character outside the code page that is the end of it. The text gives no hint that a close character would do, and suggest refuses such a piece through `describeTextFault`. Since the CLI now takes its lines from the Unicode command line on Windows too, I can drop the platform split for reading. Every typed line becomes code points: `toCodePoints` when it is UTF-8, and `decode` of the 8-bit bytes otherwise. I then check it once with `checkLine`.

I want one function that does the whole job for a typed line and that both `chooseLines` and suggest call. It returns the characters actually to be used, the check, a refusal in words and an optional note. A bare check plus a separate describe step is not enough, because the words now depend on what `nearestCharacters` finds. If some characters have no near counterpart, I name the first of them and add "nor any character near it". If every one has a counterpart and `nearest` is off, I refuse but quote the nearest reading and tell the user to add `--nearest`. If `nearest` is on, I take the new text, check it again and leave a note. The second check matters. A substitute might run to more than one character and push the line over its length, so the refusal must then come from that fresh check.

The quoted reading has to look right on the terminal. I encode the nearest text to Windows-1252 and pass it through `ansiToTerminal`, so it appears as the user would see the stored line. `describeTerminalFault` keeps its POSIX habit of showing the offending character in quotes unless it is U+FFFD. It becomes file-local, since the header no longer needs it. Any other caller of it or of `checkTerminalLine` still needs a look.

Refusals now mention "line N" twice, in the fault and again in "line N reads …". So the old `describeTextFault` trick of replacing only the leading "line 1" is not enough. I add `namedAs`, which replaces every occurrence. Suggest uses it to say "your text" in a refusal and "Your text" in a note. `describeTextFault` keeps its contract for a model's name: it takes the line without `nearest` and returns nothing for a length fault. `longWordsNote` should now measure the characters actually checked, through `encode(typed.characters)`, rather than re-reading the raw argument with `terminalToAnsi`.

In `chooseLines` the notes should not appear for a run that ends up writing nothing. I gather them, capitalised, and print them to stderr only after every line has passed and been set through `setLine`. A later bad line then leaves only the refusal. Suggest prints its note as soon as each piece passes. It still lets a too-long piece through, since long words are its business, and pushes the encoded characters instead of `terminalToAnsi(piece)`.

Tests should pin down several things. A line with a missing character and no flag is refused with the quoted nearest reading and the `--nearest` hint, and nothing is stored. With the flag, the nearest line is stored and stderr names it. A character with nothing near it is refused either way. A substitute that makes the line too long is refused for its length. A bad later line suppresses the notes of earlier ones. `namedAs` replaces both mentions, and suggest's refusal and note read "your text" and "Your text".